The editor can only change tags by hand. Users whose files carry useful information in their names have to type it into the tags row by row. Users who want tidy file names have to rename each file outside the editor. I want two commands on the page: one fills tags from the file names, and one renames the files from their tags. A rename has to be undoable, because a wrong rename of many files is costly to put right by hand.

TForm1 is spread over several source files, one per concern. The header comment lists them, and FormCreate calls one Connect function per concern: scrolling, playback, undo and so on. Naming fits that pattern as another room of its own. I'll give it a new source file, list it in the header comment, and call ConnectNaming from FormCreate after ConnectUndo. Three slots go with it: TagsFromNamesClick, NamesFromTagsClick and UndoRenameClick. The actual work of previewing names and running a batch of renames belongs in plain logic outside the widget, in naming_preview.h and rename_batch.h. The form only feeds it rows through NamingRows and reports what came back. I'm not folding a rename into the existing undo history. That history covers edits on the page, while a rename changes files on disk. So the last rename is kept separately, as an optional Batch in lastRename_, with its own UndoRenameAction.

Edge cases matter here. If the page holds unsaved edits, renaming the files underneath them would strand those edits, so SaveBeforeRenaming asks to save first and gives up if the user declines. A batch can partly fail, or a target name can already exist. ReportRename then opens an error box naming each such file, and otherwise only writes to the status bar. After a rename the folder listing is stale, so ShowRenamed lists it again and returns to the page holding the renamed file, with its row focused. Tests should cover three things: undo restores the original names, an existing target is reported rather than overwritten, and declining to save aborts the rename.